While a login retry waits for its delay, the logic thread keeps taking the not-yet-due retry and putting it back, burning CPU instead of sleeping. Camera login also reads the machine's real network interfaces directly, so it cannot be tested. Both should be fixed.

HandleEvent puts a kEventLoginRetry back on the queue while no more than kLoginRetryDelayMs has passed since m_LoginRetryTime. The run loop then probably finds a non-empty queue at once and handles the same event again, so it spins until the delay runs out. I'll add a private EventWaitMs(now) that tells Run how long it may wait. Any event other than a login retry means zero. For retries, the wait is the time until the delay is strictly exceeded. That is limit minus elapsed plus one, which matches the <= test in HandleEvent. The wait is capped at kMaxWaitMs so a jump of the wall clock is noticed soon. An empty queue also yields that cap. Run's wait call has to use this value, and that loop still needs a look.

For login, I'll keep LoginDev() and LoginSdk() with the system interfaces. I'll add overloads that take an IInterfaceQuery&, so tests can pass a fake. The no-argument forms should just forward with a real query. Tests should check three things. First, EventWaitMs returns 0 when a camera-state event is queued. Second, with only a retry queued, it returns the remaining time plus one, capped at kMaxWaitMs, or 0 once the delay has passed. Third, login reaches the fake query and not the real interfaces.